The date check that runs during postings interrupts the user one animal at a time. It shows a warning for each animal bought after the transaction date, and it asks about the camp for each animal whose date falls before a camp change. In a group weighing of many animals this turns into a long string of dialogs. The user should instead be asked about the camp once for all the animals of the posting, and should get a single summary afterwards that lists the animals passed over and the reason.

The date check now makes a decision and asks nothing itself. A date before an animal's last camp change comes back as an AskCamp verdict. The posting passes an answer back to the check as a CampAnswer. Passed-over animals are collected into a result whose text groups them by reason. The group weighing test therefore has to give fillGroupWeighing a callback that asks the camp question. It uses askCampForAll on the test port, so the scripted answerChoice(1) still means "post to the camp it was in on the date". I could keep the old per-animal dialog in the weighing code, but that would bring back the interruptions we are removing. Passing the asker in as a function keeps the fill code free of any UI and lets the tests drive it.

The test should pin down the outcome. MOVED is posted to its earlier camp, so one weighing is added. EARLY is refused, still gets Checked set, and has no weighings. On top of that, r.passedOver.text() must read exactly "Transaction before animal purchase date - 1 animal: EARLY.", which matches the wording the feeding and additional tests expect.